The C++ sources use inconsistent layout. Trailing comments in the AzioneTasto enum are padded unevenly, and elsewhere access specifiers, one-line functions, same-line case bodies and packed initializer tables vary from file to file. The code should follow one consistent style so that later diffs show only real changes.

Right now the AzioneTasto enum pads its trailing comments to a wider column than they need: "ImportoIntero," is followed by four spaces. The other sources do not agree with each other either. Access specifiers sit at column zero. Short functions such as Controllo_, Cifra, Q, S and Pixel are written on one line. Switch cases put their return on the same line. Tables of pairs are packed several to a row with alignment done by hand. Nothing here changes behaviour. The problem is that every hand edit re-aligns things differently and adds diff noise.

I am applying one formatter-style convention throughout instead of touching up a few spots. Comments align two spaces after the longest enumerator. public and protected get a two-space indent. Function bodies and case bodies go on their own lines. Long initializer lists of braced entries run one entry per line. Includes are sorted, which puts QValidator after QVBoxLayout. Enum values, strings and table contents must stay identical. The existing tests, such as ResetGivesTheDefaults and LeavingAFieldTidiesIt, should pass unchanged, which confirms that only whitespace and ordering moved.